When the automatic wallpaper change picks a picture from an archive, the archive is read more than once: once to choose a member, and again when the panes show what was chosen. If the archive is missing or cannot be read, the user sees the same error box twice for one change. Each automatic change should read a given archive once and report a failure once, while listings made outside a change still read the archive fresh. The countdown hold around the file chooser should always be released, and captions shared by several windows should stay consistent.

Today the engine's pick walks List1 and List2 and reads an archive's members itself, and the list editor's listArchive reads the same archive again to fill List2. Each reader does its own existence check and its own ArchiveMemberNames call. A missing archive named in a list entry therefore raises the "が見つかりません" box from each of them during one change. There is nothing that lets one reader know that another has already listed the archive.

I plan to keep the last listing on the main context with the archive's DOS path, the lower-case members, whether the listing succeeded, and whether the running change produced it. listMembers returns that record without reading again only when ChangeInProgress is ON, the record was made by this change, and the path matches case-insensitively, because DOS paths ignore case. ChangeWallpaper clears byThisChange at its start, so a new change never reuses the previous change's result. I could cache all the time or pass the member list through parameters instead. Caching all the time would hide changes the user makes to an archive between manual clicks. Threading the list through would mean touching every pane that fills List2. Limiting reuse to the running change avoids both.

A failed listing is kept as well, with listed false, so the failure is reported only once. The existence check and its box apply only to a list entry's archive. An archive of the directory is listed as found there and goes straight to the archiver. Callers treat a failed listing as empty. While I am in this header I also move the shared captions here: the save title and its failure text, the font title, and the bitmap editor title. The local kOn and kOff copies are replaced by the shared ones. The manual CountdownHold ON/OFF pair in browse becomes a scoped holder, so an early exit cannot leave the countdown held. Other places that set the hold by hand probably need the same treatment, and I still need to check them.

Tests should check several things. A change that picks from a missing list-entry archive shows the box once. Two listings outside a change both read the archive. A second change reads the archive again. A path that differs only in case reuses the listing. CountdownHold is OFF after browse returns.